The diagnostic manifest check reports "ok" whenever allowed_origins is non-empty, even when an origin is malformed. Examples are a doubled "chrome-extension://chrome-extension://<id>//", a bare id, or a missing trailing slash. The browser rejects such a manifest and never starts the host. Doctor should flag these origins as a failure and say how to reinstall.

Right now native_host_manifest_check reads the file with platform::read_file. It fails only when allowed_origins is empty, and otherwise it joins the origins into an ok summary. So an origin the browser cannot parse, such as one a user pasted into --extension-id as a full origin and that got wrapped again, passes with a green result. I'm adding a new branch after the empty-origins check. It uses the shared bridge::install::first_malformed_origin and reports the first bad origin with malformed_origin_message. The next action comes from malformed_origin_next_action(browser_name), so it names the right browser. I'm not writing a local validator, because the other doctor path in read_manifest_checks needs the same verdict and text. Both now also read through read_native_host_manifest_file, which keeps not-found distinct and names any other failure with a "read native host manifest PATH:" prefix.

Tests should cover each malformed shape: a doubled prefix, an empty id, a bare id, and a missing trailing slash. They should also cover well-formed multi-origin lists, which stay ok. The older fixtures with origins "a", "b" or "o" must change to real ids, since those would now fail.